The settings window screenshots captured by the test can come out clipped or cramped. When the window is grabbed on a tab taller than its current height, the saved image no longer matches what a user sees when the window opens. Screenshots should show the window at the height it opens with, tall enough for its tallest tab.

Right now the screenshot helper in the SettingsWindowTest Screenshots test processes pending events so the layout settles, then grabs the window and saves it. It never adjusts the window's height, so whatever height the view happens to have at that moment is what ends up in the image. When the window opens it is sized to fit its taller tab, probably through fittingHeight on SettingsView, but in the test that sizing doesn't seem to apply. Tabs with more content then get squeezed or cut off in the saved PNG.

Before grabbing, I want to fix the height to the larger of the current height and fittingHeight(). Taking the max means the window never shrinks below a height it already has, and it never ends up shorter than its content needs. That requires std::max, so the algorithm header has to be included. The check stays the same: every saved file must be written successfully. Opening the screenshots by eye is what confirms that the taller tab is no longer clipped.